Several C++ sources, including the patch/flag unit tests, do not match the project's automatic formatter. Running the formatter over them rewrites many lines: hand-packed test-table rows, wrapped argument lists, one-line switch cases, and a stray blank line inside the standard-library includes. That makes every later edit to these files noisy, because unrelated reformatting gets mixed into real changes. I want these files brought into the formatter's canonical layout, with no change to behaviour or to what any test checks, so that reformatting them again changes nothing.

The test file builds tables of cases by hand. Each row holds an argument vector, a pointer to a flag table (&app or &ver), and the expected JSON patch text, either "[]" or built by joining "[" with op(path, value) and "]". Many rows were packed onto one line, or wrapped by hand in a way the formatter does not accept. The include block also has an empty line between <functional> and <string>, which splits the standard headers into two groups for no reason. The behaviour is fine. The problem is only that the formatter disagrees with the layout, so anyone who formats on save gets a large unrelated rewrite.

My approach is to run the formatter and accept its output as it is, not to adjust lines by hand. Hand-tuning would fail the next formatter run and bring the churn straight back. I also do not want to change the formatter's settings to fit the old style. The other sources, such as the replica-shortcut table, the escape switch in appendPlainJSONString, and the application-request tests, are already drifting in the same way. One canonical style across all of them is the whole point.

The part that needs care is the split string literals. The code writes "\xC3\x89" "COLE" and "A\xFF" "B" as adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, and C, E and B are hex digits. If these were merged into one literal, the escape would swallow the following letters and the bytes under test would change. The formatter keeps adjacent literals separate and puts each on its own line, which looks odd but is correct. I must not "tidy" them into one literal. The same applies to the expected side, "\"\xC3\xA9" followed by "cole\"", and to "a\xFF" followed by "b".

Removing the blank line merges the includes into one block. The formatter may sort headers within a block, so I check that the order after merging is still valid. <algorithm>, <filesystem>, <functional>, <string> and <vector> are already alphabetical, so nothing moves. In the other files, splitting the one-line switch cases into separate case, statement and break lines changes only layout. Each case still ends in its own break, so there is no fallthrough.

Nothing outside formatting should change. No identifiers, expected strings or test names move. The comments inside the tables stay where they are. I also check that the raw-string payloads, for example the expected application payload, are only re-indented and keep exactly the same characters.

No new test is needed, since the logic does not change. What has to hold is that the existing suites, such as PatchJSON, LowerText and ApplicationRequests, pass with the same expectations as before. Running the formatter a second time over these files must produce no further changes, which shows the layout is now stable.